kursy-cli can only print all of the Central Bank of Russia's rates for a single day. Users who want to follow one currency over time have to run it once per day and stitch the results together. The tool should print one currency's rates over a range of days, with the range's ends optional and taking sensible defaults. It should also accept any option's value after an '='.

Today the command-line header declares an OutputFormat enum with Tsv, Csv and Json, and CommandLine holds that enum plus an optional date. The reader has a hard-coded branch for --format and --format= that maps three names. Adding a series mode means three more options that take a value: --currency, --from and --to. I don't want to copy the --format branch three more times, so the reader gets one small table of value-taking options. That same table gives every option its '=' form for free. The format becomes a pointer to a row from OutputFormats(), defaulting to the front row. That way the names in the usage line, the help text and the error message all come from one table and can't drift apart.

The header's comment has to describe both usages and the '=' form. Two combinations are rejected: a positional DATE together with --currency, and --from or --to without --currency. Dates stay as the user typed them and are parsed later against the valid range. Tests should check those two rejections, the missing-value error for each option, the '=' form, and that the default format is the table's first row.